Object properties and the presets editor both read and write map points as "longitude;latitude" text, but each goes through its own helper. The object dialog uses one for its position field, and the presets editor uses a separate one for the centre column. Both show the same hint for a bad entry, yet nothing ties their rules together, so the two can quietly drift apart. I want one shared way to turn a point into text and back, which each use can still tune. Separately, the object dialog's error box title should follow the current translation rather than staying fixed at whatever it was first.

Today this dialog calls PointText::format and PointText::parse as free functions. It uses them to show the record's position, to read the field back in recordFromForm, to mark the field as invalid while the user types, and to fill in positions that come from the controller or the map picker. The presets editor does the same job with CentreText, which has a different shape: parse takes separate lon and lat out pointers, format takes two doubles, and a coordinate helper reads the stored values. Both dialogs show the same message, "Expected longitude;latitude, for example 37.6175;55.7539.", so to the user this is one format. In the code it is two, and nothing stops the two parsers from disagreeing about what they accept.

I don't want to simply collapse everything into one pair of free functions. The object position and the preset centre are probably allowed to differ in details such as precision. So I'd make PointText a small configurable type and expose two named instances, position and centre. Each has format(QPointF) and parse(text, QPointF*), and both share one parser. The presets editor then works with a QPointF and needs a helper that builds the point from the stored lon and lat variants. Its stored list keeps latitude before longitude, which means writing centre.y() and then centre.x(). Here, every call site simply becomes PointText::position, and passing a null output pointer must still work for validation alone.

The parser's edge cases need to be pinned in tests that cover both instances. Empty parts between, before or after separators are dropped. Surrounding spaces are accepted. Signs and exponents are accepted. One number or three numbers are rejected, as are letters, a number with a suffix, a decimal comma, a space used as the separator, nan, inf, -inf and overflow such as 1e400. A failed parse leaves the output untouched. On the formatting side: trailing zeros are dropped, there are at most twelve significant digits, large values use exponent form, and formatted text round-trips through parse. The existing PointText tests in tst_ObjectLogic are written against the free functions. I'll take them out of there and give the shared helper its own coverage. The exchange test that formats a controller position has to switch to the position instance.

While I'm here, showError caches its title in a function-local static. That freezes whatever tr("Error") returned on the first call, so if the translation changes later the title probably stays in the old language. Calling tr at each use costs next to nothing and fixes that. I'll also reflow the two picker and controller lambdas to suit the longer call.